Once a drive scan starts there is no way out. The "Please Wait" window ignores Alt+F4, has no button, and shows only a bare progress bar. On a large disk the user has to wait for the full walk or kill the program, which loses everything found so far. The window also ignores display scaling, so it comes out tiny on high-DPI screens. I want the wait window to let the user stop the scan with a click, Esc or Alt+F4, and still be shown the messages found up to that point. While the scan runs, the window should say which source is being scanned, how much has been read, how many messages have turned up, the time elapsed, and roughly how long is left.

Today `TfrmWait` builds a fixed-size popup with a static label reading "Please Wait ......" and a progress bar, laid out in raw pixels. Its window procedure swallows `WM_CLOSE`. The class cursor is `IDC_WAIT`, and the window is shown with `SW_SHOWNOACTIVATE`, so it never takes focus. `SetProgress` pushes the shifted position straight into the bar. None of this gives the user a way to stop, and nothing in it carries information beyond the bar. The scan and the window were built on the assumption that a walk always runs to the end.

I keep the scan on its present thread, pumping messages as it goes, and make cancelling a flag the scan polls rather than anything that interrupts it. The window sets the flag, and the scanner notices at its next check. It then returns what it has, with the sector it reached. The flag can belong to the window, or the caller can pass one in through a details struct. Details also carry the source name, the sector size and optionally the DPI. The window procedure becomes a static member that finds `this` through `GWLP_USERDATA`, stored in `WM_NCCREATE`. `Handle_` is set there too, so the first messages already reach the object. `IDCANCEL` from the button and `WM_CLOSE` both go to `RequestCancel`. `RequestCancel` does nothing if the flag is already set. Otherwise it swaps the time line for a "Cancelling" notice and disables the button. The destructor kills the timer and clears the user data before `DestroyWindow`, so teardown messages never touch a dying object. Esc and Tab need `WS_EX_CONTROLPARENT` and the application's loop to route dialog keys. I still need to check that the main loop does that. The window is now shown active with focus on Cancel, and the cursor becomes `IDC_APPSTARTING` because the window can now be interacted with.

For the text, I don't rewrite labels on every progress call. That could be very frequent, and it would flicker. Instead `SetProgress` and the found count will just record values. A timer calls `Refresh`, which moves the bar and rebuilds the two lines. Once the user has cancelled, the bar still moves but the labels stay put, so the cancelling notice is not overwritten. The header needs the new members, control ids, the refresh interval and the details type. The scanner needs to ask `CancelRequested` and report `Cancelled` and `SectorReached`.

The wording lives in a static `Describe` that takes plain facts: position, maximum, sector size, found count and elapsed milliseconds. That way it can be tested without a window. The percentage is truncated, not rounded, so it never reads 100 early. A maximum of zero counts as nothing done. Sizes go in units of 1024 with one decimal, and plain "bytes" below 1024. Counts get thousands separators, and "no messages found yet", "1 message found" and the plural are each handled. Durations read as hours, minutes and seconds. The estimate of time left appears only after 2000 ms, and only while the done fraction is strictly between 0 and 1. Before that it says it is still estimating, because early ratios swing wildly and a walk with nothing done would otherwise divide to nonsense.

Layout moves to logical coordinates scaled by `ScaleForDpi`, and the font is created for the same DPI. The DPI comes from the details, else the window being centred over, else the system. The source label uses path ellipsis so a long device path fits.

Tests should pin two things. First, a cancelled walk, whether stopped after so many updates, so many finds, or a click seen by the pump, keeps exactly the messages of the full walk that lie before the reached sector, and reports that it was cancelled. Second, `Describe` should produce the expected strings at its edges: zero maximum, singular and plural, and the estimate withheld before the threshold and at completion.